The serial link tests include a reopen case whose result depends on timing. Its name promises that a half-received block is dropped on reopen, yet its checks also accept that half block. It gives little real protection and may fail by chance, so it should go.

ReopeningKeepsOnePortAndForgetsHalfABlock writes "half" to the pty master and reopens the link on the same slave path at 9600. It checks isOpen and spins for 300 ms. Then it writes "whole" and waits for the last block to be "whole". The final loop accepts any block equal to "whole" or "half". Its own comment says the first read may or may not arrive before the reopen, so the name's claim is never checked. Besides a failed reopen or a "whole" block that never arrives, the only thing it could catch is a block that mixes the two writes. Even that rests on a fixed spin racing the silence timer and on when the pty delivers bytes.

I could tighten it, but a strict assertion about "half" would race the same scheduling, so I am dropping the test instead. The 3000-byte boundary test and AMissingDeviceFailsWithAReason stay as they are. The reopen path is probably still exercised through CardLink::switchMode in the new mode test, but that needs a look. I also need to check that the spin and waitFor helpers and the fixture members are still used by the remaining tests, so no unused imports are left behind.